The book price code parser reads letters and marks that don't belong in a price. Before the price it skips every non-digit, and after the price it ignores whatever follows. So "C0036 ¥1O00E" (letter O for a zero), "¥98O", "¥1.750E" or "C2000 X1750E" yield a price that differs from the printed line, and a wrong barcode gets made. Such codes should be refused. The accepted yen signs (¥, full-width ￥, backslash) and end marks ("E", ",-", "-") should still read.

Right now, once `ParseBookPriceCode` has the four classification digits, it skips every non-digit up to the first digit. The price loop then reads digits, blanks and three-digit comma groups, and whatever stops it is never checked. A typo of O for 0 therefore cuts the price short or starts it later, with no error. I don't want to just refuse every non-digit before the price, because a yen sign normally stands there. It is written as UTF-8 "¥", full-width "￥", or "\" from a Japanese keyboard. So I allow blanks and at most one of those three signs, matched as byte sequences against `code.substr(i)`. On anything else I stop the scan and let the price loop begin there. A stray letter then leaves no digits read, and the tail check catches it.

After the price, I take the rest of the code, drop trailing blanks, and accept it only if it is empty, "E", ",-" or "-". ",-" shows up because a comma that no digit follows ends the price. A second yen sign, a decimal point or an O inside or after the digits all land in that tail and refuse the code. I use `std::min` so the substring never starts past the end. Tests should pin down the refusals for "¥1O00E", "¥98O", "¥1.750E" and "X1750E". They should also check that full-width ￥ with a trailing blank still reads, producing the same price barcode as the plain "¥1750" form.